The Preferences dialog tests have grown heavy. Besides checking behaviour, they assert incidental details: that the two channel-mode radios are hidden, that each skinned button sits over its placeholder, and the exact tooltip on Clear All Links. The Autosave and Metering buttons each get their own test, each opening Preferences separately, and the autosave test also walks the autosave dialog's Cancel path. I want these tests to cover only what Preferences itself promises, so that small cosmetic changes stop breaking them and the suite is quicker to read. This fits the wider cleanup of the dialog tests.

Right now the opening test does more than it needs to. It checks that the radios load from the globals, that no rate radio is checked for an unoffered period, the initial mode and that no confirmation is needed. On top of that it asserts that IDC_ALL_16_CHANNEL and IDC_MIXED_8_AND_16 are invisible. It also loops over METERING, AUTOSAVE, CLEAR_ALL_LINKS, PREFS_OK and PREFS_CANCEL to assert that ButtonOver finds each one, and it pins the " Clear All Links " tooltip text. Those are layout and skin facts. The behavioural tests already fail if a button is missing, because pressing a missing button cannot pass, so the presence loop adds little. The tooltip and hidden-radio checks tie the test to cosmetic choices that Preferences does not really promise.

The autosave test presses Autosave twice. The first press accepts and arms the timer at 5 * 60000 with g_bAutosaveOff left at 0. The second press cancels inside CAutosave and expects the timer disarmed with the setting still on. That Cancel behaviour belongs to the autosave dialog and how the main window reacts to it, not to Preferences. I still need to confirm that it is covered by a test closer to CAutosave before dropping it here. If it is not, I should move it there rather than lose it.

The metering test opens a fresh Preferences only to check that the Metering button opens CNewMeteringDialog. Both tests share the same shape: press a button, let the child dialog run modally, then check that Preferences stays open. So I'll merge them into one test. It opens the dialog once, presses Autosave and checks the timer, g_bAutosaveOff and that the dialog is still visible, then goes on to the metering part in the same dialog. The name should say both buttons apply their dialogs and keep Preferences open.

One edge case follows from the merge. The metering half now runs after an autosave round trip, so it checks that a second modal child still opens from the same Preferences instance. That is a useful thing to pin down. The test should assert that the timer period is 5 * 60000, that g_bAutosaveOff is 0, that Preferences stays visible after the autosave dialog closes, and that the metering dialog was actually opened. The later part of the opening test, which reopens with g_MeterPeriodMs set to 500, stays as it is.